When a file download fails, the launcher retries after fixed pauses and ignores a busy server's Retry-After header. Many launchers that fail together also come back together. Retries should honour the server's requested wait and otherwise be spread out, so a struggling server is not hammered.

Today a failed download round waits a fixed retry_pause before the second attempt and twice that before the third. The HTTP status reaches the retry loop only as the number in kDownloadHttpStatus. Whatever Retry-After the server sent is lost by then, so the loop cannot obey it. My plan is to carry that value in the message's `other` field as whole seconds, with 0 meaning none. I will document this on the kDownloadHttpStatus enumerator in the message-code header. The download path sets it after Fail. The retry loop reads it only when the code is kDownloadHttpStatus, and for any other error it treats Retry-After as 0.

I'm widening the existing message rather than adding a new code, so logging and display stay as they are. The pause then comes from a shared delay helper that applies jitter and caps the server's value. A test should give a 503 with "Retry-After: 2" and a 1 ms retry_pause, then check that the update still finishes and takes at least two seconds.